The layout editor needs to lay out a layout while it is still being built. Today, starting a game on a layout in progress gets rejected when its position count is odd. When a solvable deal is asked for, it also tries to build a winnable board. A half-made layout should just be shown so tiles can be added and removed.

Right now BeginGame turns down any layout with an odd number of positions, or more than kMaxTiles, and asks the user about it. That makes sense for a real game. In the editor, though, a layout gains or loses one position per click, so an odd count is normal. After that, dealSolitaire reserves the layout and, if m_options.Winnable is set, calls CreateBoard to search for a solvable arrangement. For a layout that is still being made, that search is wasted work and may fail. I'll keep the kMaxTiles limit in every mode, skip the even-count check when m_editorMode is set, and in editor mode go straight to the plain placement path. I won't add a separate editor entry point, because the existing deal already reserves the layout and fills the board.

Separately, LayoutMenu::loadCurrent needs to take a LayoutLoad so the editor can reload the current file in its own way. Its callers, including the existing menu test, pass StartUp. Tests should check three things: placing single tiles works with an odd count and no "ask", board positions match the template, and moves keep the position count.